The backup/restore service reads the date and time from a process-wide current clock. It uses that clock both for the default backup file name and for the stamp on a replaced SQLite database. The service should instead take the clock it is given. That keeps the file names predictable, lets tests control them, and leaves no hidden global dependency.

Today BackupRestore calls Clock::current() in two places. The static defaultBackupName() builds "yyyy-MM-dd数据库备份文件" from it. RestoreAccessFile stamps the kept .bak copy with its now(). The test fixture probably has to install its clock globally through Clock::setCurrent and clear it in the destructor just so those names come out fixed. I'd rather hand the clock in the way the sink and desktop already are. So the constructor takes a const Clock & and stores it as clock_. defaultBackupName then becomes a const member, because it needs that instance and can no longer be static.

Every place that constructs BackupRestore has to pass a clock, and any caller of the static name needs an instance now. The test fixture passes its clock into service(). backupNameRules calls f.service().defaultBackupName() and still expects "2024-03-05数据库备份文件". The header comment should also say that the clock names the files. Tests should pin the default name and the .bak stamp to the injected clock's date and time.